Parsing large multipart messages spends too much time in the per-part header and boundary scanning. Every header line is run through all three field-name checks and the field-line test, every line of every part checks for "--" and CRLF with general string comparisons, and every part's Content-Type is fully parsed as a media type even though the parser only needs to know whether it is a nested multipart. Messages with many parts or long headers pay for this on every line. Make this path cheaper without changing which parts, fields, boundaries or nesting the parser reports.

The hot path is ReadPartHeader, called once per part, and the boundary tests around it. For each header line it first checks for an empty line and for a "--" boundary using text.compare(pos, 2, ...). It then reads the folded line, runs IsFieldLine on it, and calls TakeField three times. Each TakeField does a case-insensitive prefix test unless its field is already set. Afterwards ParseMultipartOnce runs MediaTypeOf on the part's Content-Type, which parses type, subtype and whatever ReadMediaType does with the rest. It does this even though the only question that follows is Is(partMedia, "multipart").

The two-character tests are the simplest to fix. compare(pos, 2, s) builds a bounded substring view and does a general comparison. It also throws if pos is past the end, and for a short tail it just reports "not equal". A small helper that checks pos + 2 <= size and then compares the two characters directly gives the same answer whenever compare would answer, and returns false instead of throwing when pos runs past the end. I will use it in IsBoundaryLine, ReadPartHeader and the closing-boundary test in ParseMultipartOnce.

For the field names, I will make TakeField report whether the line is that field, and chain the three calls with || so the search stops at the first match. IsFieldLine then only runs when no known name matched. A line that starts with "Content-Type:" and similar names should already count as a field line, so skipping the test for it should not end the header earlier or later than before. That is worth a quick look at IsFieldLine. One point needs care: the old code skipped the prefix test once a field was filled. Now a duplicate still matches, returns true, and keeps the first value. The first occurrence still wins, and the duplicate no longer goes on to the other names, which it could never have matched anyway. I will keep the order: reading the folded line first, then the field tests, then the break.

IsTokenChar is a switch followed by a range check. I will replace it with a 256-entry constexpr table built from the same rule: printable characters from '!' up to but not including 0x7F, minus the RFC 2045 tspecials. Indexing it through unsigned char keeps high-bit bytes false, as before.

For the media type, I will add a cheap pre-check. Skip the leading blanks, and fully parse only when the value starts with "multipart" regardless of ASCII case. Everything else yields no media type, which Is treats as "not multipart". Before switching the call site, I need to confirm that partMedia has no other use below that expects text/plain, message/rfc822 or other types; if one does, this shortcut would break it. I also need to check that ReadMediaType handles a value whose leading blanks are already stripped the same way it handles the raw one. A digest part that defaults to "message/rfc822" still falls through as non-multipart, which is correct.

Tests should confirm the output is unchanged. Cover a header with duplicate Content-Type lines, where the first is kept. Cover mixed-case field names and a "MULTIPART/Mixed" Content-Type with leading blanks, which must still nest. Cover a boundary line at the very end of the body with and without a trailing "--", CRLF or blanks, and a body that ends right after a boundary so that the closing check would run at or past the end. Cover tokens with high-bit bytes and each tspecial. Also run a large message with many parts to check that the header path no longer parses non-multipart types.